The deflected shape that MakeBeamDispl builds for a beam is wrong in its bending directions. Rigid end zones come out a thousand times too small, because displacements are in mm and lengths in m. The flexible span uses a fixed tangent length, so its end slopes do not match the end rotations. With factor 1, the drawn curve should meet the true end rotations at every span length.

Today the rigid end zones take sin(rotation) times the distance from the end, and that distance is in metres. The translations added to the same arrays are in mm, so the rigid part is off by a factor of 1000. The flexible span in each bending direction is a cubic Hermite over the station number with a fixed tangent length of 10 × factor. A Hermite tangent is a derivative with respect to the curve parameter, so the physical end slope is T·sin(θ)/span. A fixed 10 only happens to fit a span of about 10 mm, so the slope mismatch changes with element length.

I want the tangent to be the span length m_dLen[d] times the mm-per-m ratio times factor. I want that ratio named once in the class, and both the rigid zones and the tangents should use it. I should not just pick a better constant, because no single number fits every span. A local variable named u already holds the axial displacement in the final loop, so I will rename that variable. A test should check that, with factor 1, the end slopes of the curve equal the sines of the end rotations for two different span lengths. It should also check that the rigid-zone deflections come out in mm.